The runner sprite tests state the same ground twice. One test checks that a coat colour is read in the stable's 0x00BBGGRR order. A separate test builds dark and light coats and recomputes the body pixel count to check their shading. The two should become one test, so the suite stays lean without losing any check.

The fixture RunnerSprite has two tests. CoatIsReadAsTheStableStoresIt builds a reddish bay and a blue from 0x00336699 and 0x00996633. It counts body pixels and expects more than nine tenths of them to be red-leaning or blue-leaning respectively. DarkAndLightCoatsKeepTheirShape builds a black coat (0x00201E22) and a white coat (0x00E0E8EC) with the same second argument, 7. It recomputes body through BodyPixels with an always-true predicate. Then it expects, for example, more than body / 16 pixels with a gray of 60 or more on the black horse. The body count and the sprite-building pattern repeat across both tests, and the colour-order check and the shading check are really one property: the coat comes out of the stable value faithfully.

I am folding the black and white checks into the first test, renamed CoatIsReadAsTheStableStoresItAndKeepsItsShading. It reuses the body already counted there, and the duplicate body declaration goes away so it does not clash. Every expectation stays as it is, with the same thresholds. This fits the wider pruning of overlapping assertions elsewhere in the tests. One failure does not hide later ones in the same test, because EXPECT_GT is non-fatal.